Uploading a file into a folder-backed store reads it from disk twice: once to hash it and decide whether the store should take it, and again to copy it in. For large drawings this doubles the disk work of every upload. An upload should read the file only once. When the store takes the content, the content must land as a complete blob. When the content is unchanged, or the upload is refused because another user stored first or holds the lock, nothing new should be kept and no temporary copy should be left behind.

Today `FolderContents::put` opens the source and streams it into a `TempFile` under the store's `tmp` folder while hashing it, then syncs and renames it into place. Before that, the upload path probably hashes the file on its own with `hash_file` to compare against the working row and the store, and only then calls `put`, which reads every byte a second time. The decision needs the hash, and the hash needs a full read, so the copy may as well be made during that same read.

I want a staging step. The store copies the bytes aside while hashing them and hands back an object that knows the blob and can keep it later. I put a default `Contents::stage` that only hashes and keeps by calling `put`, so stores that are not folders behave as before. The folder store overrides it with a staged copy in `tmp`, which is renamed into place only on `keep`. I considered always writing the blob first and deciding afterwards, but that would leave blobs in the store after a refusal. Progress should be reported for bytes the store takes, so I record the shares read and replay them in `keep`. A blob that already exists under the same hash is renamed over, which repairs it if it was damaged. The temporary file has to vanish when the staged object is dropped without being kept; whether `TempFile` already cleans up on destruction needs a look.

The test runs four cases: new content, unchanged content, refusal because bert stored first, and refusal because bert holds the lock. Each case pins the response code and the number of new blobs outside `tmp`, which should be one for new content and none otherwise. It also checks that `tmp` is empty afterwards, and for code 200 that the kept blob's size matches the content.